The band-marking rule (a point is marked 1 inside the band, or inside either of two bands, else 0) is written out separately in the scalar kernels and again in the tail loops of the vector kernels. The copies can drift apart. The rule should live in one place so every kernel marks identically.

Right now mark_line and mark_pair in the scalar namespace each loop over the points. They test band_contains on every (x, y) pair and write 1 or 0 into ms. mark_pair ORs the two band results. The vector ScoreLoop versions end with the same loops for the leftover points from k to n. Those are separate copies, so a fix to one could miss the other. I'm putting the loops into two inline helpers next to band_contains, mark_band and mark_bands, and giving each a starting index. The scalar path passes 0 and the vector tail passes its k. A plain per-element callback would be clumsier, and the start index covers both callers.

The scalar wrappers still copy the BandTest records first, because the stores may alias the caller's record. I'll keep those copies and pass the copies to the helpers. Edge cases are n of 0 and a from equal to n, and both loops then do nothing. A test should check that scalar and every vector kernel produce identical masks for lengths that are not multiples of the lane count. It should also include points on the band edges.